The "Start at login" entry points at a file named "zandrel" in the program's folder, not at the program that is actually running. If the executable has a different name, such as a versioned or renamed copy, the login command points at a missing or wrong file. It should record the real path of the running program.

Right now directoryOfThisProgram reads /proc/self/exe, keeps only the directory, and falls back to "." when the readlink fails. runDesktop uses that directory twice: to find the desktop part and to build ZANDREL_COMMAND by appending "/zandrel". That hardcoded file name is the bug. Whatever the running binary is really called, the login command always names "zandrel" in that folder. I'd rather keep the full resolved path and derive the directory from it where it is needed than carry a separate name around or guess one.

So the helper becomes thisProgram, returning the whole path. On failure it returns "./zandrel", so taking everything before the last '/' still yields ".", and desktop lookup behaves as before. ZANDREL_COMMAND gets that path unchanged. Since /proc/self/exe resolves symlinks, a symlinked launcher records its target, as the old directory did. A test should run the binary under a name other than "zandrel" and check that ZANDREL_COMMAND equals its real path, and that the desktop part is still found beside it.